Making a class in this extension module takes the same boilerplate every time. Each site builds a class namespace, fills it, checks for errors, packs a bases tuple, looks up the metaclass of the base, and then calls one of two separate builders, depending on whether the class has a base or not. The ctypes record classes, Tcl_Interp_p and ReturnCodes all repeat this. I want one way to create a class from a name, qualname, doc, optional bases and a step that fills the namespace. The classes must come out exactly as they do today, and there should be less code to get wrong.

Today three kinds of sites build classes by hand. ctypes_class calls new_class_namespace with the module name, qualname and doc, copies the extra (name, value) pairs in with PyDict_SetItemString, packs the base into a tuple, and then calls build_class with the metaclass, which it gets from class_type (Py_TYPE of the base). interp_pointer_class does the same for c_void_p, adding the classmethods from interp_classmethods through add_classmethod. return_codes fills ReturnCodes with the five TCL_* codes and calls build_plain_class, since it has no base. Each site checks the namespace for errors separately. Each site must also pick the right builder and supply the metaclass itself.

The shared library side now seems to offer new_class. It takes the module name, a class_def (name, qualname, doc and a further field or two), a bases tuple or nullptr, and a callback that gets the namespace and the qualname and returns false on failure. I plan to port every site to it. Once nothing uses them, I'll drop the using-declarations for build_class, build_plain_class and new_class_namespace, along with the class_type helper. I'll keep the metaclass choice out of this file. A class statement derives the metaclass from the bases, and new_class presumably does the same, so nobody has to pass one. I'd rather not build a local wrapper around the old calls. That would still leave two builders, and the callback form makes it clear where filling the namespace happens.

In ctypes_class the callback captures extra by reference. That's fine because new_class calls it synchronously, while the initializer_list is still alive. There I build the class_def with brace initialisation, passing the two trailing fields as nullptr and 0. Elsewhere I use the class_def(name, nullptr, doc) helper. I assume a null qualname falls back to the name, which matches the old code passing "Tcl_Interp_p" as the qualname for classmethods. Passing the qualname to the callback lets add_classmethod get the same value without repeating the literal. I still need to check class_def's signature and what its extra fields mean.

Error handling has to stay the same. If PyTuple_Pack fails, the empty bases Ref is still returned without calling anything. A false return from the callback should leave a Python error set and make new_class return an empty Ref. In return_codes, set_item receives a Ref that may be empty if PyLong_FromLong fails. That behaves as it did before, assuming set_item handles an empty value. ReturnCodes passes nullptr for bases, which should give a plain class derived from object, matching build_plain_class. That needs confirming in new_class.

The comment above the class section also needs rewording. The classes are still made by the metaclass of their ctypes base, but this code no longer spells out the call with a namespace. The doc on ctypes_class should describe what it produces rather than how the metaclass gets called.

Tests should check the following. Tcl_Interp_p is a c_void_p subclass whose type is c_void_p's metaclass, with the right __module__, __qualname__ and __doc__, and its from_param still accepts None and Tk objects. The record classes keep their _fields_ and other extras and remain ctypes structures. ReturnCodes has TCL_OK through TCL_CONTINUE equal to 0 through 4, the expected doc, and object as its only base. A failure while filling a namespace should surface as an exception and not as a half-built class.